The programmer window offers only Intel Extended and Binary as image formats. It cannot load S-record or ELF images, and it cannot let the program pick the format from the file itself. I want a third choice, "Auto-detect (HEX, S-record, ELF)". Picking a file should select Binary for .rbf and .bin names and Auto-detect for any other name. That choice must survive restarts, like the other stored image choices do.

Today the stored format is a bare integer. LoadImageChoices takes a formatCount, reads the value with toInt, and accepts it only within 1..formatCount. SaveImageChoices writes int(choices.FileFormat). The window maps the radio index to the format by adding 1, so the format value is really a radio position. Adding an Auto entry this way would tie the settings file to item order. Any later reordering would silently change what a saved value means. So I switch FileFormat to the shared TImageFormat enum and store it under its command-line name ("hex", "bin", "auto") using ImageFormatName and ImageFormatFromName. That keeps the file readable, and the window and command line agree on one vocabulary.

On load I accept only IntelExtended, Binary or Auto. The enum probably holds other formats the window does not offer, and those must fall back to the default. Settings written by the old code hold "1" or "2". These probably don't parse as names, so they revert to Intel Extended rather than being misread, which I accept. Callers that passed formatCount have to drop it. Tests should pin down that each offered format round-trips by name, that an unknown or unoffered name gives the default, and that a chosen name other than .rbf or .bin ends up as Auto.